The PyCapFloor class docstring hardcodes the volatility model names "black76" and "bachelier" as literal text, and its prose is wrapped by hand with embedded newlines. If the model names change in the library, the Python docstring silently goes stale. Other classes (schedule, calendar, solver, bond, fitted curve) are getting the same treatment. The cap/floor docstring should take its vol-model names from the library's own spelling of those models, with consistent line wrapping. The meaning of the text must stay the same.

Right now register_cap_floor hands ClassBuilder a single string literal. It names "black76" and "bachelier" inline, and the line breaks are placed by hand in the middle of sentences. Nothing ties those two words to the strings the pricing code parses. A rename in models::VolModel would leave the docstring describing an argument value that no longer works. The other bindings being reworked alongside this one now build their docstrings from name functions plus shared helpers from pybind/doc_text.hpp such as fill, quoted_names and join_names. The cap/floor binding should follow the same pattern.

My plan is to build a std::string doc. The opening summary line keeps its own explicit newline. The rest of the paragraph goes through fill, so the wrapping is consistent with the other classes and does not depend on hand-placed breaks. The two model names come from models::to_string(models::VolModel::Black76) and models::to_string(models::VolModel::Bachelier), which needs models/black.hpp included. There are only two fixed models, and the sentence gives each one a different gloss (lognormal versus normal in decimal rate units). So naming each enum value directly reads better than listing all the names with quoted_names. One thing to watch is lifetime: ClassBuilder receives doc.c_str(). That presumably matches how the sibling bindings already pass their built strings, but I should check that ClassBuilder copies the text or hands it to nanobind before doc goes out of scope at the end of the function.

To test this, compare PyCapFloor.__doc__ after the change with the old content, ignoring whitespace and line breaks. It should contain the quoted names exactly as VolModel's to_string produces them, and they should match the strings the constructor accepts for the vol model argument. A second check is that no line is longer than fill's width.